In CArchiveJob, the Test and ExtractOne paths cast an entry's index to std::size_t inline inside already long calls and conditional expressions. These lines are hard to read and overrun the line width. They should read cleanly. Testing and extracting by place or by name must behave exactly as they do now.

Both spots make the same choice. When item.entryIndex is zero or more, they call TestEntryAt or ExtractEntryAt with static_cast<std::size_t>(item.entryIndex). Otherwise they fall back to TestEntry or ExtractEntry by name. The cast sits in the middle of the argument list. In Test it also sits inside a ternary that the formatter wraps across three awkward lines. I want to name the converted index once, as a local `at`, just before each call. A helper that hides the branch would make the two paths look alike, but it adds indirection for two call sites, so it isn't worth it.

In Test, the local is computed before the ternary, so it also exists when entryIndex is negative. Converting a negative signed value to unsigned is well defined. The result is unused in that branch because only TestEntry by name runs there. In ExtractOne the cast stays inside the `>= 0` branch. Nothing should change in behaviour. The existing tests that address an entry by place with another entry's name, or with a place past the last entry, should still expect archmsg::kNotFound and leave the output folder empty.